Some source lines run past the project's line width, among them the processor class check in `Processors` and the removable-byte loop in `Win9xDriveLetters`. The code should be wrapped to the configured column limit so the formatter's check passes and the code stays readable. Behaviour must not change.

In `Processors`, the test that skips any instance whose Class is not "Processor" and whose ClassGUID is not `kProcessorClass` sits on one long line. In `Win9xDriveLetters`, the loop that ORs every nonzero byte of the "Removable" value into `isRemovable` also sits on one line. Both run past the width the formatter enforces. The other changed files have the same kind of overlong lines (throw messages, argument lists, nested initialisers in tests), so this is probably one formatter pass over the whole tree and not a hand edit.

I break the condition after the `&&`. I put the loop body on its own indented line and leave out braces, because that is how the formatter lays it out. The logic stays the same: the negations, the `&&`, the `removable &&` guard inside the loop condition, and the 2/3 type choice. No new test is needed. The existing processor and drive-letter tests should still pass as they are, and the format check is what confirms the result.